The C++ sources are formatted inconsistently. Some statements are wrapped as if for a narrower line limit even though they fit on one line under the project's formatter settings. Some continuation lines are misaligned, for example an argument list that no longer lines up under its opening parenthesis. In at least one file the includes are out of order. I want the code brought in line with what the formatter produces, so that future changes don't carry unrelated reflow noise. Program behaviour, log text, error messages and SQL must stay exactly as they are.

In the database file, several statements are broken across lines for no current reason. The `fmt::format` call in `Stmt::nullScanError` splits its arguments awkwardly. The `sqlite3_open_v2` call in `openDatabase` wraps its final `nullptr` onto its own line. The ping check is an `if` whose `return` sits alone on the next line. The `log::debug` in `saveModelAppliedPath` breaks straight after the opening parenthesis. The `clearModelDownloadInfo` body is worse: its `{modelId}` continuation is indented as though the call were shorter than `dbi::execOnDemand`, so it no longer lines up with the parenthesis. There is also `struct stat st{}` in `pathExists`, which the formatter writes as `struct stat st {}`.

The likely cause is that these lines were written or edited by hand, or under different formatter settings, and never reformatted afterwards. The mix means any real edit nearby picks up incidental reflow, which makes review harder. The same pattern shows up elsewhere. The download worker has a constructor signature, several `log::debug` calls, `downloadModel` and the `DownloadModel` binding lambda all wrapped early, and `voices/catalog_db.h` is included out of alphabetical order. The vocald `main` and `extractZip` have the opposite problem: a `logWarn` line and an `::open` call that need wrapping or re-wrapping to fit the limit. The designed-voices test also has several `EXPECT_EQ` row literals and a `sql(...)` call laid out differently from what the formatter wants.

I'd rather run the project's formatter over the affected files than tidy them by hand. Hand edits would just produce another style the tool disagrees with. The formatter's output is the one stable reference point, and it also sorts the includes. The only exception I accept is the formatter's own `st {}` spacing, even though it looks odd. Fighting it with a suppression comment isn't worth it.

The main risk is changing something that isn't whitespace. String literals have to stay byte for byte the same. That covers the "Scan error on column index" message, the "failed to ping database: " prefix, the SQL text passed to `execOnDemand`, and the long select in the test's `row` helper, whose literal is split into adjacent pieces and must still join into the same query. Moving `catalog_db.h` is probably harmless, but I need to check that the headers it used to precede don't depend on something it provided.

No new behaviour needs a test. What matters is that the existing database, download, voice-design and zip tests still build and pass unchanged. Their expected strings, such as the server request logs and stored voice rows, keep the same values and only move around in the source. Running the formatter in check mode over these files afterwards should report nothing, and that is the real guard against the drift coming back.